Saving a VirtualBox settings file changes it even when nothing was edited. Attribute values written in single quotes come back in double quotes, and a double quote inside a value turns into &quot;. Files should be written back byte for byte, so that hand-edited or foreign-written files keep their own quoting. A value that gets set should stay in its attribute's own quotation marks.

Today EncodeRawAttribute always escapes a double quote as &quot; and never touches an apostrophe. That is only correct for values written between double quotes, which is all the writer ever produces. The settings document is now going to keep each attribute's original quotation mark and write it back. So when a value is set on an attribute that uses single quotes, an apostrophe in it has to become &apos; and a double quote can stay literal. My plan is to pass the enclosing quote as a parameter and escape only the character that matches it. Any quote that does not match passes through unchanged.

Other callers should not have to change, so the header gets '"' as the default. New attributes will still come out in double quotes. The header comment also needs updating to describe the new argument. Tests should pin down that both quote kinds come out correctly. For example, it's "new" set on a single-quoted name should become 'it&apos;s "new"', and on a double-quoted OSType it should become "it's &quot;new&quot;". Reading the value back should give the original text in both cases.